When I aim at something in sniping mode, the outline drawn on screen should show exactly what a select would record. For rows of an item view it already does. It shows the row, not the whole list. For tabs of the registered tab widget it does not. Selecting there records a single tab, named by its tab data, but the outline still frames the whole tab bar or whatever widget was picked. Aiming at a tab should outline only that tab, so the user can see which tab will be recorded before confirming.

In sniping mode, selectedElement calls outlineAimedRow. That function asks aimedRow for the row under the stored pick. If there is one, it sets the frame view's main rect to the visible part of that row, mapped through global coordinates into the frame. If no row is found, it leaves the outline alone. The outline then stays whatever the generic pick produced, which for a tab bar is the bar or a named ancestor. onSelectElement works out the tab on its own. It takes the deepest widget, or the view if there is none, and the stored point. It checks that the deepest widget is the registered tab bar or inside it, then calls tabAt on the point mapped from the window. So the outline and the record disagree for tabs, simply because the outline code knows nothing about tabs.

I don't want to copy that tab lookup into the outline code, so I'll move it into a const helper, aimedTab. It returns the bar and the index, or nothing when the pick is off the registered bar or when there is no deepest widget, no stored point or no bar. onSelectElement then calls the helper. Its page name still comes from the tab bar controller, which I now ask for again at that point, because the local `tabs` variable goes away. The outline function gets a more general name, outlineAimedPart. It tries the tab first and then the row, and for whichever it finds it remembers the owning widget and the rect. Using the same helper in both places means the outlined tab is, by construction, the one a select records.

There is one edge case. tabAt returns -1 when the point is on the bar but not on any tab, for example the empty strip after the last tab. onSelectElement keeps its current behaviour there. It hands that index to tabItemIdentifier and still checks for a missing identifier. The outline, though, only uses the tab when the index is non-negative, and otherwise falls back to the row lookup. If that finds nothing too, it leaves the frame alone as before, so I never outline an invalid tabRect. The tab rect also goes through shownPart, like the row rect, so a tab that is partly scrolled out is clipped the same way.

The header needs the QTabBar forward declaration and <utility> for std::pair, plus short comments on the new helper and the renamed function. The return type is a pair of bar and index, which is enough for both callers without a new struct.

In the test that aims at targets, I should add a check alongside the existing row-height comparison. When the widget is the tab bar, the frame's main rect should equal the rect of the aimed tab, index 1 there, mapped from the target to global and then into the frame. It should compare equal in full, not just in height. The existing checks that aiming records nothing and does not start a drag should still hold.